Today the Manning powers of the friction term are always computed one at a time with the platform's pow. On processors with AVX2 or AVX-512 this is slow, even though vector kernels could give the same bits. I want the run to use the best path the processor offers by default. Users should be able to force a path, scalar, avx2 or avx512, from the command line or from the QUARNO_POW_PATH environment variable. That lets them compare paths or pin one for debugging. An unknown name, or a path this processor cannot run, should stop the run with a clear message.

Right now manning_powers walks the ten quadrature points of each cell in turn. For each point it calls std::pow(r, kManningExp), reusing the last power whenever a radius repeats bit for bit. Nothing in that loop can go wide. The vector kernels in ManningPower.hpp compute the same powers on 4 or 8 values at once. So the friction code needs to carry a PowPath from RunSettings through RhsView into Evaluation, and call manning_powers_on per quadrature row. Choosing that path is an options question, so it belongs in this parser next to the other run settings.

I resolve the path in a helper, choose_pow_path. The flag wins over the environment, and the environment wins over best_pow_path(). I could have left the choice to the solver at run time. But deciding here means a bad name or an unsupported path fails at parse time with a message, which matches how the other checks return 1. The message names the source the bad value came from, --pow-path or QUARNO_POW_PATH. The name goes through quote_input, since it may be arbitrary text. For an unavailable path, the message also reports the best path the processor does offer. An empty flag value counts as absent, so it falls through to the environment. An empty environment variable counts as unset. I call the helper after the flow-file checks and before the thread count, so it runs on every successful parse. Options.pow_path then always holds a real choice, whatever its scalar default.

run_settings has to copy pow_path across, and rhs_view has to pass it on. Tests should pin down several cases: flag over environment, environment over default, and that the default equals best_pow_path(). They should check that an unknown name and an unavailable path both return 1 and print the right source. They should also check that every available path gives identical right-hand-side bits, including on reaches with repeated radii.